Today the current chip can become a chip the sheet does not have. It happens on a palette press beside the sheet, on a map pick of an out-of-range cell, or after loading a smaller sheet. The pen then paints, and a save writes, a nonexistent chip. Every change of the current chip should keep it valid for the sheet in use.

Right now a palette press, a map or stamp pick, and a new sheet all set CurrentChip without checking it against the sheet's chip count. So a press below the last row, or a right-click on a cell holding chip 64 on an 8×8 sheet, makes a chip current that doesn't exist. Rather than patch each caller, I want one pure rule next to chipCount. If `wanted` is usable, meaning it is TransparentChip or lies in [0, chips), take it. Otherwise keep `current` if that is still usable, else fall back to 0. Pure and free of Qt, it is easy to test, and the context's chooseChip can wrap it.

The unit test should pin the bounds and the fallbacks. Chip 63 of 64 is taken and chip 64 is refused. -1 (the transparent stamp cell) passes but -2 doesn't. A smaller sheet drops the current chip to 0. A zero-chip sheet yields 0. Everything else has to route through this guard as well: the palette press, the map pick, and setSheet.